The About window lays out its five labels at fixed 16-pixel heights in a fixed-size window sized for the designed "Arial" font. On a machine where the font that answers for "Arial" is larger, the label texts get clipped or run into each other. The window should keep its designed layout when the texts fit. Otherwise it should grow so every label shows its whole text, with no overlap.

Today the constructor calls FormCreate and wires the click handlers, but nothing measures the labels against their texts. The designed client area is 254 by 166 with 16-pixel labels at tops 10, 40, 72, 102 and 131, and those numbers only hold for the designed font's metrics. I will add a sizing step that runs after FormCreate and is public, so it can run again after a font change. The window width becomes the larger of the designed width and the widest label sizeHint. Every label gets that full width. Each label's height is the larger of 16 and its sizeHint height. Each top is the larger of its designed top and the previous label's bottom, so labels move down only when needed. The designed gap below the last label, measured from 131 + 16, is kept. The height never drops below 166, and setFixedSize locks the result so the window stays non-resizable.

I use sizeHint rather than scaling by font metrics, because it accounts for whatever the label actually renders, including any frame or indent. Giving every label the full window width keeps centred text centred. A test should pin the invariants that hold whatever font answers. The window is at least the designed size and fixed. No label's geometry is smaller than its sizeHint, and no two labels overlap. With a small font the exact designed geometry comes back, and with a large one the window grows.